Ships on the demo battle and sailing screens fly no flags. Ship drawing hangs a ship's flag from its mast, but the demo ship banks give the sailing classes no mast, so neither a nation's flag nor a struck ship's white flag ever appears. Each sailing class needs a mast with damaged pictures so that its flag shows, while a ship of no nation still flies none. Separately, the demo sea view has been made 544 pixels square to match the sailing camera, so the flagship sits at the dial's centre. The sailing screen backdrop's square is still drawn to the old, larger size and needs to shrink to fit.

Today `DemoShips_ClassSprites` writes a bank with a single "ship" entry: the hull and sails for 16 headings, each followed by its two damage pictures. `DemoShips_ClassAnims` builds 64 heading frames. Each frame has the ship part tagged `kShipClassPartTag`, and for classes below 6 the fire and blast anchors from `ClassAnchors` follow it. Ship drawing places the flag after the part tagged as the mast. No frame carries such a part, so the flag is never drawn. That fits the symptom, and the cause lies in the demo banks, not in the drawing code.

The fix is to give the sailing classes a mast. I add a second sprite entry, at index 1 (`kMastEntry`), with one frame per damage stage. Each frame is a thin pole 2 pixels wide and 44 high in a mast colour. At the first damage stage every fifth row is in the battered colour. At the second stage the top half is missing. In each sailing heading frame I add a part with tag `kShipMastPartTag` (2), placed at (-2, -44) so the pole rises from the ship's middle. A flag hangs from the mast's top at most 27 pixels down and is 16 high, so a 44-pixel pole leaves enough room. I point the part at frame 0 of the entry. The ship part steps through damage frames at a stride of `kDamageStages`, so I expect damage to be applied the same way for the mast, though the drawing code needs a check to confirm it.

I prefer a separate mast entry to baking a mast into every hull picture. As its own part it can carry the tag that drawing looks for and have damage pictures of its own. The sprite bank adds the entry only when `shipClass < kDemoShipClasses`, while the animations add the part for `shipClass < 6`. I need to confirm these two limits pick out the same classes, so that no animation points at a missing entry.

The existing anchor test loops over every child after the ship part and requires each one to lie inside the picture with a known tag. The mast part would break that check, so the loop must skip children that are not anchors. The test keeps the mast out by checking the node's kind, which means the mast's kind must differ from the anchors'. I still need to confirm that. The shared header comment should also say that sailing frames carry the mast.

A new test should go through every sailing class for both a foreign side and the player's side. After `Ship_SelectSprite`, the flag animation should have a frame, and drawing the ship should change pixels compared with drawing it with the flag animation cleared. The same should hold once the ship is struck. A brig of side 7, which has no nation, should end up with no flag frame. The backdrop's dark square shrinks from 571 to 555 to follow the 544-pixel view starting at 6. The divider column at 572 stays where it is.